The test suite for the puzzle command-line tool does not build or run on Windows. The test that launches the executable and reads its output depends on POSIX-only headers and calls for spawning processes, reading their exit status and getting the process id. The tool's output on Windows may also differ from other systems because of line endings. I want these tests to compile and pass on Windows as they do elsewhere. They should also confirm that the JSON output is a single line ending in a plain "\n", with no carriage return, on every system.

Today the test helper `Lancer` runs the tool through `popen` in "r" mode. It reads all of stdout into `r.sortie`, then decodes the `pclose` result with `WIFEXITED`/`WEXITSTATUS`. It names its stderr temp file using `getpid()` and a call counter, so parallel test processes do not collide. Each of these needs `<sys/wait.h>` and `<unistd.h>`, which don't exist on MSVC, so the file fails to compile there. On Windows the equivalents are `_popen` and `_pclose` from `<stdio.h>` and `_getpid` from `<process.h>`. `_pclose` already returns the child's exit code, so the wait macros don't apply.

Scattering `#ifdef` through `Lancer` would make it hard to read. Instead I'll put three small helpers in the anonymous namespace, `Ouvrir`, `Statut` and `Processus`, with one definition per platform. `Lancer` then stays platform-neutral. On POSIX, `Statut` keeps the current behaviour and returns -1 when the child did not exit normally. On Windows I open the pipe in "rb". In text mode the CRT would turn "\r\n" into "\n", which would hide exactly what I want the test to catch, and a stray "\r" could also show up. Reading raw bytes means the test sees what the tool actually writes.

The tool's `main` also has to change. On Windows, stdout in text mode turns every "\n" into "\r\n", so I switch stdout to binary with `_setmode` before any output. That way the same puzzle prints the same bytes everywhere. The JSON test already checks that the only newline is the last byte. I'll add a check that no '\r' appears anywhere, which pins the "\n"-only contract on every system. In the score-store test, `access`/`W_OK` is POSIX-only and a read-only folder on Windows still accepts new files. There I'll treat permissions as not respected, so the existing seam simulates the read-only folder.